Logging calls across the session code all take three leading positional arguments (two booleans and a null pointer), such as LogPrint(false, true, nullptr, ...). At the call site nobody can tell which combination writes to the console, which writes to the error stream, and which only goes to the log file. This makes it easy to route a message to the wrong place. The logging, profile and path helpers also sit under the session area even though non-session code such as the RAS dial-up code uses them. Make each call state its destination plainly, and move those shared helpers to a common place without changing any message.

In this RAS dial-up file, every LogPrint call starts with two booleans and a nullptr before the format string. From how they are used, the pattern seems to be this: (true, false, nullptr) is the user-facing progress line, as in "Establishing \"%s\"...". (false, true, nullptr) is the failure text the user must see, such as "Failed to read RAS phone number". (false, false, nullptr) is diagnostic detail like error codes and handle pointers. The trailing pointer is always nullptr here. So in practice there are three destinations spread over a signature that allows more, and the booleans say nothing at the call site.

I'm replacing the flags with a single named channel: LogChannel::Out, LogChannel::Err and LogChannel::Log. I map each existing call by its current pair. (true, false) becomes Out, (false, true) becomes Err, and (false, false) becomes Log. Format strings and arguments stay byte-for-byte the same, including the existing misspellings "sucessfully" and "occured". Fixing them is a separate decision, and someone may be matching on those texts. I also keep the leading "\n" in ReportDialError's error-text line, while the close path in WaitForLinkClosed prints "%s\n" without one. The first line of ReportDialError keeps going to the log only, and the looked-up text goes to Err.

There are other ways to do this. I could keep the booleans and add comments, or add wrappers like LogOut/LogErr. Comments don't help the compiler. Wrappers would triple the surface of a varargs function. A single enum parameter keeps one entry point and lets the compiler reject the old form. Because none of these call sites pass the pointer, I'm dropping it from the signature. Any caller elsewhere that really passes a non-null third argument still needs a look before the old overload goes away.

The include move is the second part of the change. log.h and private_profile.h become core/log.h and core/private_profile.h. Other session files are already moving path_helpers and records to core, and descriptor becomes core/attribute_text. The RAS code reads profiles and logs, but it is not session logic, so it shouldn't depend on the session directory. The build files and every other includer of the old headers have to follow, probably across debuglink, module and session. Leaving a forwarding header in session/ would hide stragglers, so I'll let the build find them.

Some edge cases matter. The %p handle prints still cast to void*, and the %d of NoErrorText still prints the constant 87, not the actual failure. That looks odd, but it is behaviour, not part of this task. The channel mapping has to match exactly for every line. One mistake, such as turning an Err into Log, would hide a failure message from the user. WaitForDebugSessionEnd's nullptr-connection message stays on Log, and so does the timeout in WaitForLinkClosed.

For testing, I'd capture output per channel. Driving DialRasEntry with an unreadable phone number should put "Failed to read RAS phone number" on the error stream and not the console. WaitForLinkClosed with a fake clock that passes CloseTimeoutMs should put only the timeout line in the log. A hangup result other than 0 and RasError::NoConnection should produce the log line and then the error text, with both strings unchanged.